The pixel batch hashes every shape into the run table to drop repeats within a run of one colour. For short runs, such as a point's mark and frame, and for fill boxes, the lookup costs more than drawing the few pixels again. That slows batches made of many small point marks. The wanted outcome is to keep dropping repeated lines and circles in long runs, and to stop paying the lookup cost where it does not pay off. The pixels drawn must stay the same.

Today add calls seenInRun for every shape. seenInRun hashes the shape into runTable_, growing and rehashing the table as needed. It enters new shapes under the index shapes_.size(), which is right only because the shape is pushed right after. A point's mark is a short run of a new colour: a fill box plus a frame. For that run the table gives nothing. Boxes are mostly a few pixels, so looking them up costs more than redrawing them. Dropping a repeat is only an optimisation, since redrawing writes the same colour. Skipping the check never changes the output.

So I only start looking once a run holds kRunIndexedFrom shapes, and I never look up Fill shapes. When a run first reaches that size, its earlier shapes are not yet in the table. I track where the run began (runStart_) and whether it has been indexed (runIndexed_). On the first eligible shape I enter the run's earlier non-fill shapes under their own indices. For that, seenInRun has to take the index to store instead of assuming shapes_.size(). The alternative, indexing every shape from the start "just in case", keeps the cost I want to remove. Both new fields reset when the colour changes. runSize_ now counts only the shapes in the table.

One edge case: a duplicate inside the run's first few shapes is still kept and drawn twice. That is harmless. A test should check that short runs and fills are all kept, and that in a long run a line repeated before the threshold is still dropped when it comes again after it. It should also check that the drawn pixels match drawing every shape.